Loading a large picture into a texture keeps the whole decoded RGBA block resident until the upload finishes, even though the cache frees it unread right afterwards. Peak memory during texture loads should drop, with the upload result and behaviour left unchanged.

Today TextureBackend's only RGBA upload is UploadRgba, which takes a const pointer to 8-bit RGBA rows. TextureCache::Load hands it picture.pixels.get() and never reads the buffer again. Because the pointer is const, a backend cannot release or reuse the block while it copies, so the full decoded image stays in memory alongside whatever the backend builds from it. For big pictures that doubles the peak footprint for no reason.

I want a second virtual entry point that takes a non-const, malloc'd block and is documented as consumable: the caller frees it unread, so the backend may return its pages as it goes. Its default implementation simply forwards to UploadRgba. That keeps every existing backend correct without changes, and only backends that can exploit it need to override. I am not changing UploadRgba's signature, because other callers may still read the buffer after uploading. The cache's Load switches to the new call and keeps its handling of a returned 0. A test should check that the default forwards the arguments and returns the same name, including 0 on failure.